In the wizard code, the comment for the CUSTOM designs' preparation sits on a lone forward declaration of prepare_custom_skin instead of on the function itself. That declaration looks unnecessary and splits the function's description from its body. The description should sit on the function, with no redundant declaration, and the dialogue's behaviour must stay the same.

Right now prepare_custom_skin is declared ahead of ask_until_preview_accepted, and that declaration carries the comment saying what the function does. The definition follows the helper and has no comment of its own. As far as I can tell the helper only loops over make_preview(settings) and never calls prepare_custom_skin. So the function is always defined before its callers need it, and the early declaration only moves the explanation away from the code it explains. It probably came from an earlier ordering of these functions. I prefer dropping the declaration and putting the comment above the definition over keeping both, because two places to read and maintain is worse than one.

Before I remove it, I still need to check that nothing between the old declaration and the definition calls prepare_custom_skin. I also want to confirm it is not meant to be visible through a header from here. This is a pure reordering with no change in behaviour, so the only real test is that the file still compiles cleanly. The existing runs of the wizard along the CUSTOM design path should go exactly as before.